The Servis menu has no way to watch a module's values change over time. Every service window opens modally, so nothing can keep showing live readings while the rest of the program is used. I want a "Průběh hodnot" item in the Servis menu. It should open a non-modal window that plots values as they are sampled. Choosing the item again while the window is open should bring that window to the front, not open a second one. Closing the program must stop the sampling cleanly before the module connection is shut down.

Today every Servis menu entry goes through OpenWindow. That path calls ShowModalWindow on the host, which builds the window, runs it modally and destroys it when it closes. That suits configuration dialogs, but a trend view has to stay open while the user does other things. It also samples on its own thread, so it cannot fit the modal lifecycle.

I plan to add a Trend value to MenuWindow, marked as not modal. The menu item PrubehHodnot1 gets the caption "Průběh hodnot", an entry in MenuEntries under Servis1, and its own click handler. The handler does not use OpenWindow. It checks data_ and WindowAvailable(MenuWindow::Trend), then calls a new host method, ShowTrendWindow. I add ShowTrendWindow and CloseTrendWindow to MainWindowHost as virtuals with empty default bodies, so other hosts still compile. The Qt MainWindow keeps the dialog in a QPointer and reuses it if it is still alive: it shows it, raises it and activates it. WA_DeleteOnClose clears the pointer once the user closes the dialog. WindowAvailable in the Qt window has to report Trend as available on its own, because the window catalog probably knows nothing about it.

The order of shutdown is the edge case that matters. The trend thread sends exchanges over the connection. FormClose therefore calls CloseTrendWindow first, before it writes the settings and before the branch that runs when ConnectionUsable(*data_) holds. The call sits after the guard that returns when data_ is missing, so it never runs without a record. The trend's exchanges presumably travel through the new arbitrated exchange path in ModuleLink, which lets them share the line with the main window's traffic. That path still needs checking on its own.

Tests should pin down several things. MenuEntries should contain the Trend entry under Servis1. PrubehHodnot1Click should do nothing when data_ is null or when the host reports the window as unavailable, and should otherwise call ShowTrendWindow once. FormClose should call CloseTrendWindow before any connection teardown. On the Qt side, two clicks should leave exactly one dialog.